Adding a journal entry announces the new entry, and moves the selection to it, before the entry is written to entries.json. A window that reacts to those announcements, or closes because of them, can find the entry not yet saved. The entry list may also write its ended search back into the store partway through. Every announcement should come only once the entry is on disk, with nothing left to write back.

Right now addEntry prepends the sanitized entry and emits entriesChanged straight away. It then calls setSelectedEntryID, setSelectedSection(NavSection::Today) and setSelectedTag(std::nullopt), and each of those announces its own change. save() comes only after all of that. So every listener runs against a file that does not yet hold the entry. The entry list ends its search when its section or tag changes, so it probably calls back into the store with an emptied query in the middle of this sequence.

I'll set m_selectedEntryID, m_selectedSection and m_selectedTag directly, recording beforehand which of them actually move. I'll clear m_searchQuery only when the section or tag moves and a query is set, because that is the case where the list would end the search anyway. Then I call save() once, and only after that emit entriesChanged followed by just the signals whose values changed. Using the setters would keep the early emissions. Letting the list clear the search itself would bring back the write-back during the announcement.

When the section and tag already fit, the search stays, so the existing keepsMoodFilterAndSearch test must still pass. A new test should start from Archive, a tag and a query, then check inside each signal that entries.json already holds the entry and that the search has ended. ComposeView will hand its attachments to the store and no longer emit entrySaved, so its test should spy on entriesChanged instead.